When the W 1 discharge is so small that k and epsilon underflow, the start-up error message prints the average k and eps as "nan". That reads like a crash rather than an input error. The message should say plainly which average has no value and still print the ones that do. Separately, the D records of the timei series should be refused up front when their openings do not balance, using the same rule and tolerance as the G 7 start-up continuity check.

In startFlowOfW1 the means are s.K / cells and s.E / cells. When the discharge is tiny, both sums can underflow, and the comment frames that case as 0 / 0, so kMean or epsMean is probably NaN. The test kMean >= 1e-20 && epsMean >= 1e-22 then fails, which is correct because NaN compares false. The printf with %e, however, writes "nan" into a user-facing message. I'll split the message: the common opening, then one of four bracketed forms chosen with std::isfinite, where a quantity with no value is named as such instead of printed. Then the closing "; give the discharge the openings carry". Each part goes through log.printf or log.write. I need to check that std::isfinite is reachable, since the file may need <cmath>.

In openingsContinuity I stop repeating the columnsStoreWater/FlagCyclic test and the tolerance formula, and call openingsMustBalance and openingsBalance instead. The new timei check of the D records uses those same helpers, so both checks stay identical by construction rather than by copying, and the tolerance cannot drift between them. Tests should cover the four message variants, especially both means NaN. They should also cover one balanced and one unbalanced case that sit just inside and just outside the millionth tolerance, skipped in a cyclic run and where the columns store water.